The access specifiers in the MaskCoveragePlan and LocalCoveragePlan class declarations are indented two spaces, which does not match the flush-left style the formatter expects. That produces formatter noise and inconsistent headers. Align them with the project's formatting style, with no behavioural change.

Both MaskCoveragePlan and LocalCoveragePlan write their public and private labels with a two-space indent, while the members under them use four spaces. The project's formatting convention probably puts access specifiers at column zero, flush with the class keyword, so these declarations either fail a format check or get rewritten whenever someone runs the formatter on the header. The fix is purely cosmetic: I move the four labels to the left margin and touch nothing else. The members, the friend declaration of LocalCoveragePlan, and the comments all stay exactly as they are.

I could reformat the whole header, but keeping the edit to just the specifiers keeps the change reviewable and avoids churn. Other headers may carry the same indented labels and still need a look. There is no behaviour here for a test to pin down. A clean build and a formatter check that reports no diff on this file are enough.